The key practice window's test fixture still includes keypractice headers from their old flat locations and uses the scripted dialogs, tick counter and random from ui::testing. Those now live under keypractice/window and platform/testing. Until the fixture is updated, the key practice tests do not build against the reorganised layout.

This fixture includes captionlabel.h, frmkey.h and keyboardframe.h directly under keypractice/. It pulls scripteddialogs.h and scriptedtime.h from ui/testing and declares its ScriptedDialogs, ManualTickCounter and ScriptedRandom members in ui::testing. The project is splitting modules into logic and window subfolders and moving the platform-neutral time, random and dialog doubles into a platform layer under platform::testing. The run fixture this file includes already uses keypractice/logic and platform::testing::ManualTickCounter, so this file has to match or the types will disagree.

I change only the include paths and the namespace qualifiers. The members, their names and their arguments stay the same, including ticks seeded with 1000. I keep ui/shapes.h where it is. Adding a namespace alias or a using declaration would hide where the doubles now come from, so I write out the qualifiers in full, as the sibling fixtures do. The existing window tests should build and pass unchanged, and that is the check.